The temperature-compensation wizard never says where its starting coefficients come from. On a reloaded data log, those coefficients are the in-memory sensor record or the program defaults, not the logged sensor's. Users can mistake them for the logged sensor's values. The wizard should state the source plainly.

At the moment the wizard fills its coefficient boxes from whatever record it is seeded with and shows nothing about where that record came from. After a live run it has just read the sensor on the port, so the values match. After a log is loaded from disk, the values come from memory, or from the defaults when no record is loaded. They look exactly the same, and someone could tune against numbers that belong to a different sensor. I'll add a wording helper in the TCC text file for each of the three cases. The sensor and record helpers take the port, and the record one also takes the serial, trimmed and only shown when it isn't blank. I'll add an accessible name for the label, since a read-only label wouldn't otherwise explain itself to screen readers.

The setup struct gets a seedSource string that is shown as is. The controls carry it through, and the window shows it in a word-wrapped label under the messages and updates it on refresh. Building the text from one set of constants keeps the window and the tests in agreement. A test should cover a live run on P2, which should show the "read from the sensor on P2" text. It should then reload that log with no record loaded and expect the defaults wording, checking both the controls value and the label's text.